When a run saved with a per-cell soil map is resumed, `--set` can still give that setting a plain number. The map's values stay in force for the whole run, so the new number silently does nothing. Resuming should refuse such a number, name the map, and leave the saved state untouched.

Today ApplyOnResume first asks RefusedOnResume whether the setting may change at all. If it may, it hands the text to ApplySetting. Nothing checks whether a per-cell map already supplies that setting's values. So `--set DecompactionD=9` on a state saved with `--map DecompactionD=...` is accepted, and the map still overrides it, which misleads the user.

I'll ask which map setting, if any, belongs to the name; SoilMapSetting should give that, empty for none. Then I read its path from the resumed settings with SettingText. A non-empty path means the map is in use, and I return a fixed refusal with a new "resume.map_in_use" message naming the setting and the path. This check goes before ApplySetting so nothing is written. An empty path keeps the old behaviour. The header comment needs updating too. A test should run with a map and resume with a number: exit code 2, the output naming the setting and the map file, and the state file unchanged. Without a map, the same resume should still succeed.